A run's per-worker bookkeeping (thread handles, worker processor times, clocks) and the argument handed to the stress engine live in process-wide globals: m_SystemInfo and RunTestArgument. Any test or caller can read or overwrite them, and a previous run's values can leak into the next one. The run's worker state should belong to the run itself and be readable through it. The engine argument should be set per window rather than globally. Tests that start, stop and inspect a run should be able to do so without touching shared globals for anything but the machine description.

Today RunController::Start reads and writes m_SystemInfo directly. It assigns hThread, ThreadClock, ThreadTime, WorkerEntry and LoadClocks there, and startWorker creates each thread with the global RunTestArgument. So the machine description (LogicalCount, OnlineCount, Processor) and the live state of one run are mixed in a single global. The tests in this file drive that mix: they set RunTestArgument = 0 or the fixture argument, then read m_SystemInfo.hThread and ThreadTime to find the workers and to check that every worker got processor time and that the handles are cleared after a stop or a crash.

I am splitting the two. Start will take the SystemInfo and the engine argument. Per-run worker state moves into a RunState held by the controller, as Workers, and State() exposes it. Start also resets the run's outcome. I keep m_SystemInfo as the machine description, which is why these tests still set m_SystemInfo.LogicalCount. I do not move that field as well: it describes the machine, not the run, and the other tests keep reading it too. The window gains an EngineArgument that it passes into Start. That replaces the global RunTestArgument, so each test sets w.EngineArgument.

In this file, every worker lookup goes through w.Run.State(). That covers the ThreadTime check that each worker got a processor, the thread handles captured before stopping (which must still end within the 5000 ms wait), the zeroed handles after the stop, and the zeroed handle after the crash fixture ends. The crash test's worker handle comes from State() as well. The tests should confirm that the handles the run reports are the ones the platform actually waits on, and that they read 0 once the run is over. The run-control tests change the same way. The stale-reading case seeds w.Run.Workers.ThreadTime so it can confirm that Start clears old values.